In the feed ticker, each story's line is its headline followed by a separator, and the whole line, separator included, currently counts as a link. If you hover over or click the separator between two headlines, you get the previous story. That feels wrong, because the separator is decoration between stories and not part of any headline. The link area should cover only the headline text. The separator should behave like the gap between lines and belong to no story. Plain-text lines, where the address is found in the text itself, should keep working as they do now.

Right now, `SetLinks` records two offsets for each feed line that has a story: where the line starts and where it ends. `LinkOf` maps a piece to its story if the piece starts at or after a recorded line start and ends by that line's end. So a piece that lies wholly inside the separator still gets the story. The same holds on the cursor side: `LinkTable` stores each line's full size, and both `AtPosition` and `OfPiece` compare against that size. The headline and its separator are therefore never told apart.

I'll have `SetLinks` take the separator as an optional `std::string_view` that defaults to empty, so existing callers are unaffected. For each linked line that ends with the separator, I'll record where the headline ends in `headlineEnds_`, next to `linkEnds_`. If the separator is empty, or the line doesn't end with it, the headline end is the same as the line end, so nothing changes for those lines. `LinkOf` will then refuse a piece whose start is at or past the headline end. A wrapped piece that starts in the headline and runs into the separator keeps the link, because it still belongs to that story.

The cursor side needs to know how much of each line is linked. I'll add `LinkedSize`, which returns the headline length for a feed line. It returns the whole line for plain text, for lines from other bytes, and for lines before the first story. For a piece that starts past the headline end, it clamps to 0. `LinkTable`'s callback will then return the link together with that size. The range will store `linkedSize`, clamped to the line size. `AtPosition` will test against `linkedSize`, and `OfPiece` will require the piece to start inside it. `DisplayLines`, the benchmark and the tests all need to pass that size through. The caller that sets feed links still needs a look to pass the real separator. A test should check that a cursor over the separator of a separated feed finds no link, while the existing feed and plain-text cases stay unchanged.